The test sources and a few headers are formatted by hand and it shows. Many lines run well past the width the rest of the project keeps. Trailing comments are padded into columns. One constructor initializer is wrapped for no reason, and an empty inner scope takes three lines. Because of this, running the project's formatter over these files produces a large unrelated diff, and that noise hides real changes in review. I want every file brought in line with the formatter's output, without changing what any test checks or how any code behaves.

Today these files are simply written as whoever typed them liked. In the main window tests, the `kBasketQuestion` definition, the lambdas passed to `firstShowing().set` and `closeSteps().set`, and the `ResultSet` column list for `kPassiveSql` run far past the width used elsewhere. So do the seven `closeQuery_data` rows and the expected help-window shortcut list. The fake connection header declares `query` and `call` on single overlong lines. `ScriptedPresenter`'s constructor puts its initializer on a separate line. `ShownMessage` and `KvSummary` pad their trailing comments into aligned columns. None of this is wrong, but it disagrees with the formatter, so anyone who formats a file they touch drags these lines into their change.

The cause is only that these files disagree with the formatter's output. I plan to run it over them as a whole rather than hand-edit, and to accept its output as it stands. Hand-wrapping to my own taste would leave the same disagreement in place for the next person. Some of its choices look odd. In the data-driven tests, the formatter breaks a `<<` chain between two adjacent string literals, so rows such as `keyDropsPathSeparators_data` and `numberPatterns_data` split their expected text onto a second line. The empty `BusyScope inner` block in `busyWindow` collapses onto one line. I will leave those as the tool produces them so the files stay stable under repeated formatting.

What must not move is meaning. The string literals themselves cannot be split or touched. `kBasketQuestion`, `kExitQuestion`, the passive-program message and the Turkish shortcut labels are compared verbatim against dialog text and table cells, and the non-ASCII characters have to survive in the same encoding. Each `QTest::newRow` still has to feed the same number of values in the same column order. A broken wrap that drops or reorders a `<<` operand would silently shift every later column. In `busyWindow`, the collapsed block still has to be its own scope, so the inner `BusyScope` is destroyed before the second `isVisible` check. The braces stay, so the nesting the test relies on is preserved.

The declarations need the same care. Wrapping `query` and `call` in the fake connection must keep the default arguments `Timeout::DataSet` and the `override` specifiers exactly. `exec` happens to fit and stays on one line. Moving the comments in `ShownMessage` and `KvSummary` changes only whitespace before the `//`. The explanatory text, that the icon applies to messages, the caption to system errors, and an empty pattern means the column's own, stays word for word.

Other source files in the project may also be off, and they probably need the same pass. I should check them with the formatter rather than assume these are the only ones. Any configuration the formatter reads has to be the one the project already intends. Otherwise this just trades one inconsistency for another.

No test changes what it asserts, so there is nothing new to pin down in the tests themselves. The existing suite should build and give the same results as before, which confirms no data row or literal was disturbed. The real guard against this drifting again is running the formatter in check mode and expecting it to report nothing on these files.